When an ingredient is taken from a store, it flies off and the order's step is marked done when it lands. Nothing checks where it lands, though. It should end up at the device that the order's current step needs, so the player sees it go to the right machine. A regression test should lock this in.

Right now the test ATakenIngredientFliesAndIsDoneWhenItLands takes pasta and checks a few things. The store restocks, the take action has a flight, the "action_itemway" sound plays, and there is at least one fly object. After repeated updates it checks that the action is finished and that step 0 is flagged done. It never checks the flight's destination. A flight sent to the wrong place, or one that stops early, would still pass as long as it eventually finishes. The flight should probably end at the animation of the device named by the current step's ingredient, order->Rules().GetIngredient(GetCurrentStep()).objectName. The flight code may need adjusting so it targets that device's transform, and that still needs a look.

In the test, I grab the flight's first target animation before updating. I also look up the device object through Object() using that objectName, and assert that both it and its animation exist. After the action finishes, I compare the x and y of the flying animation's transform against the device's transform within 0.5. A small tolerance is better than exact equality because the position is reached by stepping the flight forward frame by frame. I look up the device before any updates because the current step advances once the ingredient lands.